:vglobal and :global! sometimes act on the wrong lines. Lines that match the pattern can still be treated as non-matching. Whether the command inverts should also depend on which command actually ran, not on how the user spelled it. Inverted global commands must select exactly the non-matching lines.

global_mark_lines stores the result of re_exec in match and marks a line when match != invert. invert is 0 or 1, but nothing guarantees re_exec returns exactly TRUE on a match. If it can return some other nonzero value, a matching line compares unequal to an invert of 1 and gets marked under :v. Forcing the result to TRUE or FALSE makes the comparison a true boolean test without changing how the plain :global behaves.

ex_global decides inversion from ea->bang or from the first character of ea->name_start being 'v'. That reads the text the user typed rather than the command that was resolved. I'd rather compare the resolved entry, ex_cmd_table[ea->command_index].name, against "vglobal". The risk is the bang case. The new check only works if the parser really turns ":global!" into the vglobal entry, so I need to confirm that in the command parser before relying on it, and note the assumption in a comment.

Tests should run :g, :g! and :v over the same buffer and check that each marks the expected lines and count. They should include the case where re_exec returns a nonzero value other than TRUE, if that can happen.